The calendar store's failure handling is only exercised through a fake writer that tests inject, so the real atomic write path is never tested for failed writes, syncs or renames. Failed writes should be tested against the actual writer. The result should also tell the caller which calendar file it concerns.

Today CalendarStore takes an optional SaveFunction. Unless a test passes one, it falls back to a lambda that calls AtomicFile::writeBytes, and replaceEntries calls m_save. The only caller that passes a writer is the failed-write test. That test returns a canned "No space left on device" sentence, so it shows nothing about how AtomicFile actually behaves when write, sync or rename fails. It also can't show whether a temporary file is left behind. I'm dropping the injection point and calling AtomicFile::writeBytes directly. Failures will be simulated one level lower, through the test support's syscall fault hooks, which the test can arm per step.

The header then no longer needs std::function or QByteArray. I'm also setting result.path to m_path at the start of replaceEntries, so callers have the file path without asking the store. The test should arm ENOSPC at Write, Sync and Rename in turn, and confirm for each that the fault was hit. Each time it checks for WriteFailed, a detail that names the calendar file, zero added and removed, an unchanged file, and no stray files in the data folder.